Several test files each define their own copy of the register test fixture: the reg/display pair, FormCreate setup, a string helper, and bit-clicking or value-composing helpers. The copies are drifting apart. The tests should share one fixture so that setup lives in one place and stays consistent.

Today this register test file has an anonymous-namespace Fixture. It holds a NumberRegister and a Display, calls FormCreate in its constructor, and offers click, which presses a list of bit positions through BitButtonClick, and panel, which reads a StatusBar1 entry as a QString through a local q helper. The divisibility tests have their own Fixture that also composes a value bit by bit, lowest bit first. The reference test has a free compose function and builds reg and display by hand. All of this is the same setup written three times.

I want one shared RegisterFixture in a test header. It needs a default constructor, a value constructor that composes, click, and panel. Here I can replace the whole local block with an alias, using Fixture = RegisterFixture, so the existing test bodies stay as they are. That only works if the shared fixture keeps the same member names (reg, display) and the same behaviour for click and panel. The divisibility tests can inherit the constructors and keep selectDivisor. The tests in this file should pass unchanged, and that is the check that the shared fixture matches the old one.